Whether a bitmap conversion reads the mask is a per-format yes/no, so a format that stores a mask in only some file kinds still reads it for the others. A mask given to such a kind either does nothing without a word or gets a one-off warning from one format's check. Mask handling should follow what each format actually stores for the chosen kind. A mask that will be ignored, or whose size differs from the picture, should be reported consistently for every format.

Right now `BitmapFormat` carries a `readsMask` bool, and `WalkBitmapRows` builds the mask rows whenever that bool is set and `job.MaskImage()` is non-null. The flag is per format, but whether a mask is stored really depends on the kind. `CheckLossMz2200Color8` shows this: it has to warn by hand that the mask is stored in the ASM kind only. I want a single source of truth. The walker will ask `job.Format().StoresMask(job.Kind())`, and `readsMask` goes away so it cannot drift from that answer. The struct comment then says transparency comes from the mask where the format's row says that kind stores it.

Once that holds, the mz2200 special case is redundant. `CheckLoss` should report generally, after the format's own check: "the mask is not used by gba32768"-style text for kinds that store none, and a size-mismatch message such as "the mask is 37 x 19, the picture 32 x 16". Every `BitmapFormat` initialiser loses its `readsMask` field, and I still need to look at each format's per-kind rows so the mask-storing kinds are right. Tests should pin down four things: a mask is ignored and reported for a non-storing kind, it is used for a storing kind, the size-mismatch text, and that mz2200 outside ASM now gets the generic message.